The fuzz target for the orthogonal-array reader cannot tell whether a read worked, because the reader reports nothing. The reader also hands numbers too large for an int to "%d", which is undefined. The reader should report its outcome and handle oversized numbers. The fuzzer should then confirm that a successful read holds exactly the run and column counts requested.

Today the harness calls ReadOrthogonalArray and ignores the call, since it returns void. The reader itself pulls each cell with fscanf "%d". For numbers beyond an int, that conversion has an undefined result, and the fuzzer can feed any digits it likes. The harness can only check orthogonality and list the matrix afterward. It has no way to assert that the read produced a matrix of the requested shape. The reader side is changing to return an int, with 0 for early exits, and to read cells through a bounded parser that rejects out-of-range numbers and leaves those cells 0.

In the harness I call the new returning reader and accept exactly two outcomes. One is 0. The other is 1, but only with GetNoRun and GetNoFactor equal to nRun and nFactor. Anything else calls std::abort, so I need cstdlib. I use abort rather than assert so the check probably fires whatever NDEBUG is set to in the fuzz build. I check the counts only on 1, because a 0 can come from counts below 1, a missing input file or a failed output open. In those cases the counts may still belong to a table set earlier by SetTable. A test should pin down that a success reports the asked-for counts, and that oversized numbers no longer reach undefined behaviour.